The decoder's counters cannot tell apart the different ways the sonde's time goes wrong. They only count replaced times. Operators need to see separately how often the sonde's clock steps, how often gaps come from missing input, and how often packets cross the sonde's midnight. That way time problems can be diagnosed from the counter dump.

The counter list in this header is an X-macro. Each X(name) with its comment becomes a field of TDecoderCounters. Today it carries, among others, repeatsSkipped, packetsDecoded, packetsCollected, packetsFiltered, packetsShown, sensorFallbacks, timeCorrections and bytesDropped. The K7 decoder core is moving away from K7ApplyTimeCorrection with the last three delta times. It will use a per-decoder sonde clock whose Apply result reports replaced, clockStep, inputGap and dayChange. Only replaced has a counter to land in, so I add clockSteps, inputGaps and dayChanges. I put them next to timeCorrections, before bytesDropped, because the last entry has no trailing backslash and bytesDropped stays last.

Anything that iterates the macro, such as the dump or reset code, probably picks up the new fields on its own, but that still needs a look. While I'm here I also realign the trailing backslash on the packetsShown line. A test should check that each new counter increments exactly when the matching flag is set, independently of timeCorrections.